Code that holds only the main window's abstract interface cannot yet start the discovery jobs for a named connection group. It also cannot delete a site item without a prompt, or ask for the site tree to be rebuilt. Those calls exist only on the concrete main form. Other parts, such as the wireless setup dialog being registered, need to reach them through the interface.

Today the main form already has StartFindReadersForGroup, StartReaderSearchForGroup and DeleteExplorerItem as plain members, and actRefreshDisplayExecute as the Refresh Display action. The interface it implements only exposes StartFindNewReaders and StartReaderSearch, which work on the selected group. So a dialog that knows only the interface has no way to run these jobs for a group it names itself, to delete an item silently, or to rebuild the tree. I'm adding virtual defaults to the interface that do nothing, with DeleteExplorerItem returning false. That keeps other implementers and test doubles compiling.

On the form, I mark the three existing members override so the compiler checks that their signatures match the interface exactly. DeleteExplorerItem has seven parameters, and a mismatch there would otherwise silently fall back to the base default. For refresh I add a small RefreshDisplay override that forwards to actRefreshDisplayExecute, so the action's name stays as it is. A test should call each method through an interface pointer and check that the form's behaviour runs, not the empty default.